The two-pane client's name dialogs let a user create a new folder or file whose name is already taken in the selected server folder, and the check for it does not exist or is scattered. The client's panes, menus, buttons and drag and drop are also not joined to its commands in one place when the window is built. A new name should be rejected with a clear error when a sub-folder or file of that name already exists, and the view's commands should work as soon as the window exists.

Today the header declares IsBadUnixFileName next to UnixNameRulesText, and the name-rules text is a hand-written literal in the commands source. I am moving the name check out to a shared unix-names place, so UnixNameRulesText becomes UnsafeNamesExplanation() without its leading CR, and askName shows that explanation directly. The tests for IsBadUnixFileName leave the client texts test, but the count of ten CRs and the "ß</b>" ending still have to hold. The copies of withSlash and disableWhileRunning in several command files go to a shared clienttools header.

For new folders and files I add askNewName. It calls askName, returns empty on cancel, and reports "Es gibt bereits einen Ordner mit diesem Namen!" when panes->ChildExists finds the name. It then walks panes->serverItems() and shows the caller's fileExists message on a file clash. One helper keeps each command from repeating these checks. I also declare JoinClientCommands(TForm1&) and call it in the TForm1 constructor after buildWidgets, so panes, menus, buttons and drops are wired once. It does nothing without the view. The drop test now has to enable ActionClientDownload first, as it would be while the client is shown.